Raw bgr24 input costs more than it should. Every frame is read whole into a second frame-sized buffer laid out as the file holds it, then copied row by row into the bottom-up host frame. That means one extra frame of memory per open source and a full copy of every frame, which adds up on large or long inputs. Each frame's rows should go straight from the file into their places in the host frame, with no staging buffer and few system calls. The bottom-up order, the zero padding bytes and the End/Damaged/Failed reporting must not change.

Today ReadRawFrame calls ReadExact to pull one whole frame into raw->frame, a buffer of 3·width·height bytes that AllocateFileFrame sets up when the source opens. It then loops over the rows and memcpys each one to source->pixels at FrameRowOffset, which flips the order so the host frame is bottom-up. The single big read was the fix for an older read-per-row approach that went through stdio's 4 KiB buffer. What remains is the staging buffer and a copy of every byte, and neither is needed if each row can land in its place directly.

A scattered read is the natural tool. I give the input layer a list of pieces, one per row, each pointing at that row's slot in the host frame with rowBytes as its length, and let it fill them in order. On Linux that can be readv, which takes up to IOV_MAX pieces per call; the header comment can say a 1080-row frame needs two calls. Where readv is not available, a fallback can fread piece by piece through a 1 MiB stdio buffer, so rows of 5,760 bytes are not split across 4 KiB refills. Because the stream is then read from beneath stdio, OpenRawSource has to call PrepareScatteredReads on the file and fail with a clear reason if that does not work. After that, nothing else may read the stream.

The piece list lives in RawState as a vector sized to the height and allocated at open. A bad_alloc there becomes an OutOfMemory reason, just as a failed frame allocation does. I have to fill the pieces in again for every frame rather than once at open, because the reading thread swaps frame buffers, so source->pixels.data() is not stable from one frame to the next. The loop is cheap, and it stays correct under prefetch.

The hard part is ReadPieces. A readv can stop in the middle of a piece, so after each positive return the remaining pieces have to be advanced: drop the pieces that are full and move the start of a half-filled one forward. This consumes the caller's array, so it must be rebuilt before the next frame, which the per-frame loop already does. Errors go through the same EAGAIN and signal retry logic as before. I split that logic out so it can run on errno directly, without first checking ferror. A return of zero with nothing read means End, a return of zero after some bytes means Damaged, and ShortRead still turns Damaged or Failed into the problem text.

Padding needs care. Nothing writes the byte at the end of each row's stride any more, so it stays zero only if every frame buffer starts zeroed. The frame memory now comes from calloc, or from system pages for large blocks, and both should give zeroed memory. The buffers that the prefetch thread swaps in need the same property, so that path still needs a look.

A test should open a raw file with an odd width, say 1001 so rows are 3003 bytes in strides of 3004, large enough that the frames come from system pages. It should start prefetch so every swapped buffer gets used, and check across several frames that each row's first and last bytes are in the flipped position, that the padding byte is zero, and that End follows the last frame. Separately, the scattered read itself should be tested with more pieces than one readv takes and pieces of odd sizes.